When a computation adds new variables to a table, the table is restructured and swapped in, and the variable dictionary beside it (the .STR file) is saved separately. If the program is killed between the two, or during the swap, the next open can find new fields in the table that the dictionary does not describe, or a dictionary that describes fields the table lacks. After a kill at any moment, the table and its dictionary should always come up together, either both as they were before or both as they are after.

Today `restructure` writes the new table, and its memo file if it has one, under the `~nw`-style temporary names. It then swaps them in through a `SwapJournal` list of renames while the old table stays open and locked. Anything else the caller wants to change, such as the dictionary, has to be saved afterwards by separate code. That leaves a window where the table and its dictionary disagree. `removeLeftoverFiles` only clears the temporary table, its FPT memo and the journal's `.tmp` file.

The journal already gives the table swap all-or-nothing recovery, so the simplest fix is to let it carry more files. I plan to give `restructure` an optional list of companion writes, each a target path plus its whole bytes. Each companion is written with `fileio::saveWholeFile` under a temporary name: the new table's temporary name with the companion's own suffix, so a dictionary becomes the `~nw` name with STR. Its rename to the absolute target path goes into the journal ahead of the memo and table renames. I could instead save the dictionary first and restore it on failure, but that is only a partial fix, because a kill still separates the two files. Putting the companions in the journal reuses the replay that already exists.

If a companion fails to write, I close the source, remove the temporary table and memo and any companions written so far, then throw a `TableError` that names the path and the reason. Leftover cleanup also has to cover the STR temporaries under each tag. It also has to cover the atomic writer's own stale temporaries beside the memo and the dictionary temporaries, which `RemoveStaleTemporaries` from AtomicFile handles. Callers that add fields probably need to pass the dictionary bytes through, and the fill callbacks they use seem to gain a byte-array argument for that.

A test should fork a child and kill it at every step: once while the new table is being written, then before each rename of the swap, continuing until a run completes. After each kill, opening the work copy must show either the old fields with the old dictionary or the new fields with a matching dictionary. It must never show fields the dictionary does not describe, and across the runs both the old and the new outcome should actually occur.